The find bar in the print preview works only as part of the main preview window, which holds its hits and state. I want it to stand as a widget of its own, so that any page area, not just the preview window, can have search beside it. Placed next to a page view, it should search as the user types, step through hits with Return, drop its hits when a different report is loaded, and on Escape close and clear the highlights. A test should prove this works outside the window.

Today the only find-bar test drives it through `PreviewWindow`. It asks `window.findBar()` for visibility and `window.hitCount()` for the hits, so the hit list probably lives in the window, or the bar leans on it. If I want the bar reusable beside any `PageView`, its state and behaviour have to belong to the bar. That means it is built from the page view it searches, the previous/next actions it drives, and a parent. It reports hits through its own `hitCount()`, `currentHit()` and `result()` label, and emits `hitShown` when it moves to a hit. The window would then only wire these together, and that wiring still needs a look once the bar owns everything.

The test should build a bare host: a `QWidget` with a vertical layout holding a `PageView` and the bar, and two plain `QAction`s standing in for the window's previous/next. Both view and bar get the report from "b-three-labels.fp3". The bar stays hidden until `open()`, and then its field has focus. Typing "xs2405" starts find-as-you-type, and the test finishes it by hand rather than waiting on a timer. That should give 3 hits with the first current. Return moves to hit 1, the view turns to page 1, `hitShown` has fired twice, and the label reads "第 2 / 3 处".

Edge cases matter most around report changes. When the bar is handed another report ("a-single-label.fp3"), the old hits point at pages that no longer exist. So the bar must drop them: count 0, current −1, empty label. The typed text should stay, though. After switching back, Return with the text still standing must search anew and find 3 again, not try to step through an empty list. Escape in the field must close the bar and clear the hits, and so the highlights. It must not close the host, which the old window test also checks.

I'll mirror the side panel's new standalone test, which does the same for the outline and thumbnail panel beside a `PageView`. This one needs `QAction`, `QSignalSpy` and `QVBoxLayout` included, and reuses `showActive`, `load` and `reportData` from the test helpers.